Fitting a transfer-function/noise model calls the objective function many times, and each call reads the response and covariate series through the optional-valued `Analysed.At(period, series)` lookup. Every read repeats the indexing and the missing-value check, and missing periods are found again by scanning. The model should get these values from storage laid out once per setup, with each series' missing periods already known. The series behind the best evaluation should also be kept cheaply as the optimiser improves. The fitted results must stay the same; only the cost of repeated evaluation should drop.

`SetUp` already sizes most of the per-evaluation working storage to the number of analysed periods. That covers `prediction_`, `input_`, `output_`, `noise_`, `innovation_`, `variance_` and the per-series counters, and it also allocates `a_` and `h_`. What it does not do is take the observed data out of the response and covariate structures. So the evaluation code probably goes back to `response_.Analysed.At(first + i, k)` and tests the optional on every period of every call. For an optimiser that evaluates thousands of times, that repeated lookup and branching is wasted work, because the data does not change between calls.

My plan is a one-time layout step, run from `SetUp` before the buffers are sized. I flatten the response into `observed_` in series-major order, with `periods` entries per series. For each series I record the zero-based offsets of its missing periods in `missing_[k]`. I reserve those lists from `MissingPerSeries`, since that count is already known. Missing slots hold 0.0, so the evaluation code must rely on `missing_`, not on the stored value, to skip them.

Covariates go into `covariateValues_` the same way. Their length comes from `EndPeriod - FirstAnalysedPeriod + 1` and not from the response's periods. That matches how `input_`/`output_` are sized to the longer of the two. Missing covariate values become 0.0 through `value_or`, which I believe is how they are treated today, but I need to confirm that in the input-filtering code. When there are no covariates I clear the array and return early. I clamp both period counts at zero so a degenerate range cannot wrap around in `size_t`.

I am also dropping `a_` and `h_` from setup, so every remaining use of them has to be removed or redirected to the new layout in the evaluation code. For the best evaluation, I preallocate `keptPrediction_`, `keptInnovation_` and `keptVariance_` to match their live buffers and reset `bestSeriesPending_` next to `best_`. The idea is that an improving evaluation flags its series to be copied or kept, with no allocation inside the loop. Because `SetUp` can run more than once, every new member has to be fully reassigned there. `assign` and `clear` handle that, including resetting `missing_` to empty lists.

Tests should check that parameter estimates, the objective value, and the best-evaluation predictions, innovations and variances match the old behaviour. They should do that on a series with scattered missing values, on one with a missing first or last period, and on a model with covariates whose analysed span is longer than the response's. A second call to `SetUp` with different data should leave no stale missing indices behind.